The dialog commands keep their own "exactly one selected node" lookup, with its own error messages, separate from the node commands. The two can drift apart. Comment... and the other dialog actions should check the selection the same way and report the same errors as the node commands.

Today the dialog commands file defines SelectedNode, and its header declares it. It reads tree.GetSelectedNodes(). With no node selected it throws InvalidOperationException with the SSelectionRequired text. With more than one it throws using SSelectionOnlyOne followed by the count and " are selected". ChangeComment calls it before opening the dialog. The node commands probably need the same rule. Keeping a private copy here means the messages or the checks can diverge, so I want a single helper.

I will drop SelectedNode and its header declaration, include the node commands header, and call GetSelectedNode there. I assume it throws the same InvalidOperationException for zero and for several nodes, but I still need to check that. Any other callers of SelectedNode, probably the edit payoff command and maybe tests, must switch too. A test should pin down three cases for ChangeComment: with zero nodes and with two nodes it throws, and no undo step is saved. With exactly one node the dialog receives that node's comment.